Searches that list every member of a large archive hold each result row as its own decoded Unicode string, and they sort that list on a single thread. The rows are then slow to build and take much more memory than the records they come from. I'd like result rows held compactly, close to how the archive stores its text, and built and sorted faster, without any visible change. The search window, the members-to-recontact summary, printing and quick find must show the same text in the same order. Rows that compare equal must still follow the order of their records.

Right now `ResultRows` is just a `std::vector<ResultRow>`. Every row carries a `QString` that `build` decodes from the record's Windows-1252 bytes into padded fixed columns. Each row therefore costs a separate heap allocation at two bytes per character, plus the vector's copy of the struct. That adds up when a search lists every member. Building also decodes every character even though most rows are never displayed. `sort` runs on one thread and keeps equal rows in their existing order.

My plan is to turn `ResultRows` into a class that stores texts as raw bytes, one byte per character, packed end to end. Each row keeps a small entry with a pointer, a length and the record index. Text is decoded only in `text()`, when a row is shown, printed or searched. For storage I'll allocate 1 MiB chunks (`1 << 20`) and never move or reallocate one once it has been written. That keeps entry pointers valid as rows are added. Growing the vector of `unique_ptr` moves the pointers, not the bytes.

For rows read from the archive, `appendRecord` reserves room for the longest possible row, about `kLongestRow`, and writes the columns straight into the chunk with `memcpy` and `memset`. It never goes through a `QString`. `push_back` remains for callers that already have a `QString`; it encodes to Windows-1252 first. Someone still has to check what `toWindows1252` does with characters that encoding can't hold. For a single row larger than a chunk, `room` asks for `qMax(kChunk, size)`. Whatever space is left at the end of a chunk goes unused.

To keep callers compiling, I'm providing `size`, `empty`, `operator[]`, `at`, `back` and a forward iterator, all returning `ResultRow` by value. Code that binds `const ResultRow &` in a range-for still works. Code that changes rows in place, uses random-access algorithms, or copies a `ResultRows` needs checking: holding `unique_ptr` makes the class move-only.

Sorting needs access to the entries, so `sort` and the new two-list sort are friends. The second one moves one list into the other, sorts each half on its own thread, then merges. For ties to follow record order after the merge, the comparison probably has to fall back to the index, which is why the comment now says "order of their records".

Tests should check the following:
- Text and index round-trip through `appendRecord` and `push_back`, including Windows-1252 characters above 0x7F.
- Many rows spanning a chunk boundary stay intact.
- A row bigger than a chunk is handled.
- `sort` compares a–z as A–Z and orders ties by record.
- Sorting two lists together gives exactly the same result as sorting them after concatenation.